When the helper starts scanning a folder, its first progress line carries no count. The sidebar's analysis progress bar then looks completely filled, which reads as "analysis finished" while work has barely begun. With the application's own style, a bar whose amount is not yet known should show that work is going on without filling its groove. Once a count arrives, the bar should fill only its real share, so 13 of 100 looks like roughly an eighth. People judge whether they can move on from this bar, so it must not look done too early.

The sidebar progress view gets an `AnalysisProgress` through `setAnalysisProgress`. A scanning message with `isDeterminate` left false probably turns the bar into Qt's busy mode, with an empty range. The bar is painted by `TessaroStyle`, and I suspect its progress-bar contents drawing treats that busy case as a full chunk, or falls back to something that fills the groove. That is the symptom. I still need to check exactly how the view sets the range and how the style paints the chunk.

I could leave the style alone and have the view set a determinate range at zero for the unknown case. That would read as stalled rather than busy, and it would only fix this one bar. The painting belongs to the style, so that is where the busy case should get its own look: a short segment that moves along the groove, never anything close to its full width. I have to keep the moving segment below a fraction of the groove at every phase, because a test grab can land at any moment. The determinate path has to stay proportional. The groove's padding and rounded ends will blur the exact share a little.

The test belongs beside `progressBlock` in the sidebar view tests. It creates a `TessaroStyle` before the sidebar so the style outlives the bar, sets it on the view's `bar()`, and gives the bar a minimum width of 200. It grabs the bar and counts the pixels along the middle row that sit close to the palette's Highlight colour. For the scanning message with no count, the filled share must stay under 0.4. After setting `isDeterminate`, 13 completed and 100 total, the share must land between 0.05 and 0.25. Those loose bounds leave room for anti-aliasing and the groove's margins.